The voice engine currently exists only inside the last window created, so calls placed before that window exists fail with "The voice engine is not available." The program should own the voice engine itself from startup. It should outlive the main window and its call session, and the engine's notices should still reach the main window's status text.

Today Program holds a VoiceFactoryProxy whose target is null until the VoiceEngineWindow is built last. Its create() throws when the target is unset. The window also owns the engine, exposes voiceSessionFactory() and the notice signal, and gets stored in the global frmCCN. That ties the engine's lifetime to a window and the destructor order to "the engine's host". Rather than keep patching the proxy, I want Program to own a VoiceEngine directly, built in the initializer list from options.network. With it existing from the start, attachCallSession can take m_voice->sessionFactory() and no forwarding is needed.

I declare m_voice after m_speaker and before m_main. Members are destroyed in reverse order, so the engine outlives the main window and call session. The destructor still detaches the call session first. The notice connection moves to just after m_main is made. VoiceEngineWindow is then built with no arguments, and frmCCN goes away, so its other users probably still need a look. Tests should check that a session can be created during construction and that shutdown with an active session ends it before the engine.